The file list makes one widget item per file and re-reads the folder on every change. A folder with a very large number of files costs memory and time per line, even for lines nobody scrolls to. Opening a window reads the same folder several times: once when the folder is set, again when the mask is set, and again for the folder list and the start page. Each file should cost only its name until its line is shown, and one window set-up should read a folder once. Update must still read afresh. Screen readers must hear the lines exactly as before, including names with undecodable bytes.

Today `TFileListBox` is a `QListWidget`. `ReadFiles` clears the widget and fills it with one `QListWidgetItem` per name, and `ReadFileNames` walks the folder itself with `opendir`. `SetDirectory`, `SetMask` and `Update` all call `ReadFiles`, and each call reads the disk again. The window's `StartFirstPageDecodes` calls `ReadFileNames` separately, and the directory list box probably reads the same folder once more for its sub-folders. So a window's set-up reads one folder several times, and every file gets an item object whether it is ever shown or not.

I want the lines to be a view over the list of names. I'll make the box a `QListView` with a small model (`TFileNameModel`) that answers `data()` from `FNames`. That makes each line cost its string and nothing else. I'm not using `QFileSystemModel`. It has its own name decoding and async loading, and the project's byte-name handling (U+FFFD for bytes beyond UTF-8) and its sorting rules have to stay.

For the repeated reads I'll add a shared folder listing that lasts one turn of the event loop. It keeps the sorted files and sub-folders of a path, plus each name's tail for matching the type masks. The file list, `ReadFileNames`, `TDirectoryListBox::ReadSubFolders` and the start page all take from it. `ReadFiles` gets a flag that forces a fresh read. `Update` passes it, and the fresh result then becomes the turn's listing, so the folder list sees it too. A cache keyed on modification times would be another route. I prefer a turn of events: it is deterministic and never serves data older than the current burst of set-up code. The start page no longer needs the whole filtered list, only enough of the "All Graphics" lines to fill `kStartColumns * kStartColumns`, so it can walk the listing and stop early.

Selection has to be rewired. `itemSelectionChanged` becomes the selection model's `selectionChanged`, still guarded by `FReading` so a re-read raises only its single change. `setCurrentRow` becomes `setCurrentIndex` on the selection model. For index -1 that uses `NoUpdate` after `clearSelection`. `SelectedRow` reads `selectedIndexes`. The search panel's `lbxFileSearch` moves to a view as well, so the window connects `QAbstractItemView::doubleClicked`, and the byte-name tests switch from `FileNameOfItem` to an index-based helper. In the tests, calls to `count()` and `item()` become `model()->rowCount()`, `index(…).data()` and `visualRect`.

One edge worries me. The tails kept for mask matching must follow the names into their case-insensitive sorted order, because readdir order is by hash. If they fell out of step, a mask would quietly pick the wrong names. A second risk is accessibility. A model-backed view might report different roles, names or states than list-widget items do.

The tests should pin these down. For accessibility, I'll put the box beside a `QListWidget` filled with the displayed names, select the same row in both, and compare the list's role, the child count, and each child's role, name and state flags. I'll also check that the Latin-1 name carries U+FFFD. For masks, I'll write three hundred files with mixed endings and check that filtering the listing equals applying `TFileMask::Matches` to each sorted name, for several masks. For the turn rule, I'll add files after the first read, then check three things. A `SetMask` in the same turn still shows the old listing, and so do `ReadFileNames` and `ReadSubFolders`. `Update` shows the new files and updates the sub-folders. After `processEvents`, a later `SetMask` reads again.